The program's windows all derive from a base named TForm, included from "platform/Form.h", and they override an activation hook called FormActivate. Other base members use the same style, such as FormFont. These names are unclear to anyone new to the code and clash with the Qt naming the rest of the code uses. The base class and its hooks should carry plain, descriptive names, with each window keeping its behaviour exactly as it is.

Every window class derives from TForm, pulled in through "platform/Form.h": the main window, the login, backup, about, pictures and first-password windows, the password change window and the customer editor. Each one calls TForm:: for the events it handles among showEvent, closeEvent, eventFilter and keyPressEvent, and several override FormActivate to set focus or reload data when they become active. In the main window, that hook calls showRegister. The about window also asks the base for FormFont. I want the base renamed to ProgramWindow with a header of that name, FormActivate renamed to activated, and FormFont renamed to windowFont. This is a pure rename. A shim or typedef keeping TForm alive would leave two names for one class, so I would rather change every caller now.

The base class itself changes outside these window files, and its virtual hook has to be renamed in step. The `override` keyword on `activated()` in the headers is what catches a mismatch: any window left with the old name stops compiling instead of silently losing its activation behaviour. I still need to search for leftover TForm, FormActivate and FormFont uses, including in tests. A test should check that activating a window still runs its hook, for example that MainWindow loads the register and CustomerEditor focuses nameEdit. It should also check that the close logic around ProgramEnd::Quitting stays the same.